Supplying a firmware file with --image should work for both controller families, not only QRS642. A QRS641 user handing over a family-10 image should see list and info report that file as what would be written, and the update should leave exactly that image in the flash. A broken family-10 file, such as one missing its "QR" signature, should be refused before anything is sent, and the refusal should name QRS641. Today every bad-file message speaks of a QRS642 firmware image, and nothing checks the family-10 file path from start to finish.

The process-level test that feeds damaged image files to the CLI assumes a single family. It always starts from test::EmbeddedImage13(). Each case either cuts the last byte (offset 0) or damages one byte at a given offset. The assertion expects the fixed text "is not a QRS642 firmware image: ". So the CLI's refusal of family-10 files is untested here, and a message that named the wrong family would still pass. Nothing at this level covers installing a user-supplied family-10 image either.

To cover the refusal side, I am giving each bad-image row a family field that defaults to "QRS642". The existing five rows stay as they are, and only the new row sets QRS641. For that row the test starts from test::Image10(), the family-10 image helper, which signs the ConfigBlock with 'Q' and 'R' at 126 and 127. Damaging byte 126 breaks the signature. Since 126 is not 0, the loop damages that byte rather than cutting the file. I expect the text "does not end with the signature \"QR\" at offsets 126 and 127". The generic assertion then builds its prefix from the family. The family is compared as a std::string because the field is a const char*. The other checks should hold for this row as they do for the rest: exit code 1, "Nothing was written.", an empty trace and no backup file. They show the refusal comes before any request.

For the success side I am adding a test that runs list, info and update against a blank bridge of each preset. The scenario JSON uses resetReattachMs 100. For QRS642 I use test::OtherImage13(0x5D) rather than the embedded image, so the flash comparison shows the file was written and not the build's own image. The expected flash comes from ExpectedFlash13 with that image's config block. For QRS641 the writer is meant to write the image unchanged. That holds because Image10 already has bits 1 and 2 of byte 47 set and is signed. The expected flash is therefore the image padded with 0xFF up to kFlashImageSize, because the blank flash after it stays blank. A --dump-flash of the whole flash makes this a byte-for-byte check.

The test also pins down what the user sees. list prints "  image:    " with FW6701 (67.01) or FW1802 (18.02), marked as coming from the file given with --image. info --json reports image.source as "file". The update output carries the family's ending: "The chip already updated!!" for QRS642 and "Please power cycle the device" for QRS641. The backup path carries the preset name so the two runs cannot collide. SCOPED_TRACE labels each failure with its preset.

On the production side, Update13 and Update10 each test the loaded size in their own way. One checks against the end of the 13 config block, the other requires more than kConfigSize10. I am moving both into IsWritableImageSize(family, size) so the writer and any file validation can share one rule. Whether the --image validator already applies the same bound still needs a look. Beside this, the unit test that only refused a QRS642 image on a QRS641 bridge grows into a table. It covers both mismatches and the no-image case in both families, with exact messages and no device-changing CDBs in the bridge log.

Edge cases to keep in mind: an unsigned family-10 file has to fail validation, not be written as is. Offset 0 in the bad-image table still means "cut the file", so no family-10 row may use 0 as a damage offset.